When the chemistry check refuses a structure (for example a ring whose last carbon keeps a free valence, or rings left unbonded), the compound is drawn as text. The structure that was built is then lost. That leaves tests and diagnostics nothing to inspect. I want the refused structure kept and reachable, but never drawn.

Two tests build compounds that the check now refuses. One is "CH3{CH2CH2CH2CH2CH2CH}" under NoAutoRing, where the last ring carbon keeps a free valence. The other is twenty-five repeats of "{CH2CH2CH2}". Both tests assert on ring records: ringCount, the ring's members, and the count capped at RyChemicalCompound::maxRings. Once the compound is drawnAsText, the top-level compound no longer carries that built structure, so these assertions have nothing meaningful to look at. I could loosen the check for tests, but that would test a path users never hit. Instead I keep the refused build in an owned member, a unique_ptr named refused, on RyChemicalCompound, so its structure is still available to look at.

clear() has to reset that member along with drawnAsText, so a reused compound does not carry a stale refusal. The builder side that fills the member probably still needs a look. In the tests I first assert drawnAsText, then dereference refused and keep every existing ring check against it. That pins down two things: the radical and the unbonded rings are refused, and the kept build is still a correct ring record.